Nothing pins down how a record's status word is tallied into the per-segment error counters. A slipped bit or a missed increment would quietly skew every summary built from them. Add a test that fixes which counter each error bit feeds, and that one counter counts every record.

AddToCounters takes a SegmentCounters, which holds ten slots, and a status word, and bumps slots according to the bits set. I want a test that pins this mapping down. It should apply a few status words in turn and compare the whole SegmentCounters after each call, not single fields, so a stray increment in any slot fails the test. The first word, 0x80000002u, should move only slot 0 and the last slot. The second, 0x8400001Du, sets several error bits at once: unit, block order, checksum and timestamp. It should bump each matching slot, which are 1, 2, 3 and 7, exactly once. The third word, 0x80000100u, should touch slot 8.

Slot 9 must go up on every call whatever the bits are, reaching 3 after three calls. That makes it a record count rather than an error tally. Keeping the expected values cumulative also shows that earlier counts are never reset.